When an adapter's NVRAM holds more than one option ROM, the firmware scan reports the wrong versions. PXE, iSCSI and CLP images share one type, and whichever comes last overwrites the PXE version. A CLP or iSCSI image can also leave its version in fields that belong to another kind. The scan should report each option ROM kind with its own version, and write nothing for kinds that are absent. The scan and the backup reader should also find the same components and versions in the same bytes. A restore question then describes exactly what the report shows after the restore.

The scan handles every type 0 directory entry the same way. It reads the tag to decide which inventory flag to set (INV_PXE, INV_ISCSI or INV_CLP). It then writes the image's major, minor and build into the PXE version fields whatever the tag says. The CLP fields are filled for both iSCSI and CLP images. The existing tests rely on this. TypedDirectoryYieldsEveryImage expects PXE to read 4.5.6, which is the CLP image's version, because the last type 0 image wins. TypeZeroTagsTellTheImagesApart expects pxe.major to be 7 for every tag.

That output is wrong for anyone who reads it. An adapter with PXE 1.2.3 and CLP 4.5.6 reports PXE 4.5.6. An iSCSI image shows up as a CLP version. The restore path reads a backup through a separate reader, ReadFirmwareContents in nvram_contents. That reader decides what the question says will be installed. When it and the scan disagree on the same bytes, the question promises one set of versions and the report afterwards shows another. The root cause is that one set of fields is shared across image kinds, and the scan writes to it without checking the tag.

I want each image to write only the field of its own kind. The obvious local fix is to guard the PXE write with the tag. That leaves the scan and the backup reader as two parsers that can drift apart again on IPMI text or on ordering. So the check I want is agreement itself. I take the scan's inventory, turn it into contents with InstalledContents, and compare it component by component against what ReadFirmwareContents gets from the very NVRAM bytes the simulated adapter was built from. UMP is skipped because it does not live in the NVRAM. Where the two disagree, the scan probably has to be brought in line with the reader's rules, or both have to share one rule. That still needs a look at how each one parses.

The edge cases follow from how images are laid out. There is ordering: PXE then CLP, and CLP then PXE then iSCSI. A single field must never be overwritten by a neighbour of another kind. There is an untagged type 0 image after a real PXE image, made by corrupting byte 32 of the tag. It must neither replace the PXE version nor invent a kind. The management text has its own cases. "ASFIPMI 7" has no minor version. "ASFIPMI" has no version at all. "OTHER 5.01" followed by "ASFIPMI 7" must not carry the other entry's numbers into IPMI. "ASFIPMI firmwar 9.99" puts the version past the kept text field. In every one of these the scan and the backup reader must give the same presence and the same version.

Other parts have to follow. The restore plan tests expect that the question, verification and the report agree across backups that hold such option ROMs and management texts. The updates listing now names an installed iSCSI image as the thing a CLP image replaces. That probably depends on iSCSI having its own version rather than borrowing PXE's or CLP's. File offers also need their per-kind checks, which are tested separately.

In this file, the two existing expectations change. PXE now reads its own 1.2.3. For each tag, only pxe, iscsi or clp is written, and clp.build follows the same rule. The new agreement test runs every case on a freshly set up adapter with boot code 3.12, so one case cannot leak state into the next.